The list window in vexo3 has its own copy of the "save the records and open them in an editor" step: it writes the record file, shows an error box if that fails, and otherwise opens the file. A second program needs the same behaviour. It should live in one shared place so both behave the same and fixes land once.

Right now fList::cmdBox2_Click does the whole job itself. It takes tavrik::core::recordFilePath(), writes entries() through recordFile_. On failure it shows a Critical message titled "错误" that gives the path and the reason and says the records stay in the list, then returns. On success it asks services().launcher to open the file as a local URL. Nothing in that is specific to this window except the parent widget, the record file object and the entries. The new Vexo window probably wants the same export, so I'm moving the logic into a shared gui helper in shared/gui/records.h. It takes the window, the record file and the entries. The sibling change that moves named/indexed into shared/gui/names.h follows the same pattern.

After the move the button handler is one call. The dialogs, launcher, services and QUrl includes, and the `using services`, become dead here and go. The helper has to keep both paths as they are: on a failed write, the message text and the critical icon, and no open; on success, only the open. Tests with FakeDialogs and a fake launcher should check both paths through the shared function.